The voxel grid's memory use grows several-fold on clouds whose points are scattered one per block. Also, `at()` disagrees with the grid at the far negative end of the cell range: a binned point's own cell there returns no voxel. Memory should stay modest, and lookups should agree with binning across the whole range.

Blocks are 4 x 4 x 4 cells, so a cloud that puts one point in each block pays for 64 cell slots per point. I am shrinking `kBlockBits` to 1, giving 2 x 2 x 2 blocks. That trades some speed on dense captures for bounded memory on scattered clouds, and the header comment should say so. Once a block covers fewer cells, the old reservation comment about surfaces crossing a block in tens of cells no longer holds. I am rewording it and raising the `voxels_` reservation from a quarter of the cloud to half. `reserveBlocks(cloud.size() / 32)` stays, though it probably deserves a second look with the smaller blocks.

`at()` rejects any cell with an axis `<= -kMaxCell` or `>= kMaxCell`. A point just inside the negative limit floors to exactly `-kMaxCell`, and it still gets a voxel, so its own cell lookup fails. I am making the rejection strict on both sides. I still need to check that `lookUp` handles a cell of exactly `+kMaxCell` and returns `kNoVoxel` there. A test should compare the grid against a map of cells on several clouds: random near the origin, random wide, a scan-ordered plane, and points at the range ends, beyond them, and NaN. It should check the voxel count, each point's voxel, its cell and count, and that `at()` agrees with `voxelOf`.